When the levels are recomputed with the message step switched off, the previous WMO message stays around. It refers to levels that no longer exist, and the communication page then reads freed memory. The message should go with the levels it was coded from.

Separately, header texts that are not a valid code are coded as slashes in the message, but the user is never told. Each such case should appear as a warning in the processing log.

At present doLevels deletes and rebuilds levels_ but leaves message_ and messageGroupCount_ alone. If doWMO then returns early because "DoWMO" is 0, the old message still points into the deleted levels. The test for this is that wmoMessage() is null and wmoEntryCount() is 0 after such a recompute. I could clear the message in doWMO instead, but that step may never run past its option check, so doLevels is the place that owns the lifetime. It deletes message_, nulls it and zeroes the group count before deleting the levels. The message generation probably stays unchanged, since no new message is coded, and the test expects exactly that.

For the warnings, the message object presumably already collects texts it replaced with slashes, such as an invalid "BSN". After coding, doWMO should add each one to log_ under a new "WMO Message" category. A test can use BSN "72A01" and expect "/////" in the message plus exactly one warning. It can then check that a valid number gives no warning, since the next QC clears the log.